Several long lines in the alarm list store no longer fit the project's narrower line width, and the same is true in the file-writing, sound-playing and test code. They break the formatting check and are awkward to read side by side or in review. The wanted outcome is that these sources are wrapped to the agreed width, in the same style the formatter produces. Nothing the program does should change. The computed saved lengths, the messages shown to the user, and what is read, written or backed up must all stay exactly as they are.

In this file, a handful of statements run past the narrower width. `savedLength` sums its terms in a return statement whose first line is too long. `LoadAlarmList` builds the "Alarms are not saved during this run" note from a long concatenation and assigns the result of `parseFirstLine` on a single line. `SaveAlarmList` has the long `FileError` message and the `writeFileAtomically` call that writes the `.bak` copy. None of these is wrong in behaviour. They are just too wide, and the same kind of line appears in the atomic writer and in the SDL sound output.

I'd rather let the formatter decide the breaks than hand-wrap them, so the result stays stable the next time anyone formats the file. That means accepting its choices: a break before a binary `+` or `||`, an assignment broken after the declarator so that `=` leads the continuation line, and a call whose arguments all move to the next line when they don't fit after the open parenthesis. I'll leave the long comments alone unless they also exceed the width.

The main risk is an accidental edit to meaning while reflowing. The sum in `savedLength` has to keep the same terms in the same order: the fixed parts, `digits`, and the sizes of `fields[0]`, `fields[1]`, `fields[8]` and `fields[9]`. The user-facing strings must keep identical text and spacing, including " stays as it is" and the `backupNote(path)` suffix, because tests search messages for paths. The conditions in `SaveAlarmList` must still throw before the list file is touched when `s_notLoaded` matches `path`. The `.bak` write must still use `FileMode::OwnerOnly` and still happen before the main write.

A test in another file also gets a shorter comparison of the file size against `kMaxDataFileSize + 1`. I'll check that its unsigned type still compares cleanly with `file_size`. No new test is needed. The existing store tests should pass unchanged, and the format check should come back clean.